Scripts that drive the CA tool have trouble with several read commands. `view` prints only human text, so a caller that asks for several serials gets one undivided block and cannot tell which text belongs to which certificate. `list` has a JSON format but cannot simply check whether the CA can be read without printing everything. I'd like `view` to offer JSON output, one entry per serial carrying its number and its text, and both `view` and `list` to accept `--quiet`. With `--quiet` nothing is printed on success and the exit status gives the answer. This should match the other commands that are getting the same options.

Right now `view` turns every SERIAL argument into an int32, checks that each one exists, and calls `user_view` once with the whole vector. That gives a single string. It releases the lock and writes `utf8_unescaped(text)` to stdout. `list` checks `--format` against table, tsv and json, builds its rows, releases the lock and always calls `print_rows`. The `json_text` escaper lives in this file's anonymous namespace. It escapes quotes and backslashes, writes control bytes as \u00XX and passes other bytes through.

The same kind of output is now needed in several places: create-user's report, `defaults` with no assignments, `roots list` and `sessions list`. So `json_text` moves out of this file into the shared output header, next to `OutputOptions`, `add_output_options` and `json_list`, and I drop the local copy. `view` gets an `OutputOptions` member and registers the shared options. `list` is different. It already has its own `--format` with table/tsv/json values, which don't fit the shared text/json choice. So I only add a separate `--quiet` flag there and skip the print when it is set. The rows are still built, so a CA that can't be opened still fails the same way.

To give per-serial JSON, `view` needs each certificate's text on its own. I could try to split the combined string afterwards, but that depends on how `user_view` joins its output, and I don't want to rely on that. I call `user_view` once per serial with a one-element list and keep each result after `utf8_unescaped`. The plain text path then writes those texts one after another. That should match today's output only if `user_view` on several serials is just the concatenation of the single ones. That still needs a look before I count on it. Any `user_view` failure still goes through `cli_fail` with `kViewHeadline`, and all of this still happens before `ca_release_lock`.

Quiet mode returns only after the lock is released and after every serial has been checked and rendered. So a missing serial or a failed view still fails under `--quiet`; only the printing is skipped. That is what lets the exit status carry the answer. In JSON mode I print an array with one object per serial, holding `serial` as a number and `text` escaped with `json_text`, in the order given on the command line. The serial comes from the parsed vector, not from the text. Bytes of 0x80 and above pass through unchanged, so valid UTF-8 names stay readable. Names that aren't UTF-8 are probably left as escapes by `utf8_unescaped`, which should keep the JSON valid, but I'd like a test for that.

The other commands follow the same pattern: quiet returns before printing, and json takes a separate branch. create-user's existing `--quiet` is no longer limited to `--batch`, and its new `--format` excludes `--batch`. Those changes live in their own files. Here I only have to make sure nothing else in this file still uses the removed local `json_text`.

Tests should pin down several things. `view --format json` with two serials gives a two-element array in argument order, with the right serial numbers. A text containing a quote, a backslash or a newline comes out escaped. `view --quiet` on a valid serial prints nothing and succeeds, while on an unknown serial it still fails. `list --quiet` prints nothing for a readable CA and fails for a wrong password. Finally, the plain text of `view` for several serials matches what it printed before.